The FTP settings dialog accepts any typed text, but the settings record stores one byte per character in Windows-1252. A character outside that code page, such as a check mark in the user name, cannot be stored faithfully. Such text should be refused at OK with a message that names the field. The dialog should stay open and leave the record untouched. Letters that Windows-1252 does hold, like é, should still be accepted.

Today the dialog's OK handler cuts each text to 255 and writes the texts and options into the record at their offsets. It probably converts the QString to bytes in a way that loses or mangles any character Windows-1252 has no byte for. The same problem is being addressed in Preferences, the camera type editor and its sub-dialogs, and the schedule editor. All of them use one shared message: the quoted field label, then "holds a character that cannot be stored (U+XXXX): settings hold only the characters of the Windows-1252 code page". So I check each text field before anything is written and stop at the first one that fails. I leave the modal result at mrNone so the form stays up. Checking at OK rather than filtering keystrokes keeps pasting and typing under one rule, and it lets the message name the field. I still need to confirm the label the FTP dialog uses for the user name field.

The test puts a valid "é" in the remote path and a tick in the user name. It checks that only one box appears, naming "Username" with U+2713. That proves é passes and the tick is caught. It also checks that OK leaves the modal result at mrNone, that Execute returns false after the script cancels, and that the record still equals its patterned copy.